The XML layer carries its own print/sprintf version-line helpers alongside its message catalog, duplicating what the message library already offers by library name. Drop that per-layer version code so the file holds only the catalog, while the program's full version report still lists the XML layer.

Today the XML message file does two jobs. It defines the one-message catalog `_norvane_xml_xml_msg_table`, and it also wraps `imsg_print_verid` and `imsg_sprintf_verid` with the name "libhalvicnorvanexml" in `libhalvicnorvanexml_print_verid` and `libhalvicnorvanexml_sprintf_verid`. Those wrappers add nothing beyond the name string. The agent's main program is moving to a single place that prints its own version line and, when asked for all of them, calls `imsg_print_verid` for each component name, "libhalvicnorvanexml" included. So I can delete both wrappers, `kLibraryName`, and the `imsg_verid.h` include.

The header loses the two declarations, and its comment should now describe only the catalog. The test currently named CatalogFormatAndVersionLine checks the formatted verid line: its length, its 34-character padded prefix, the trailing newline, and " (". That part goes, and the test is renamed CatalogFormat. The test should still pin the catalog's prefix, number, and formatting, including long texts. Any other caller of the removed functions still needs a look.